The main window never sends queued messages by itself. It holds only a placeholder "MonEnvoi" component that logs calls like "Envoi des messages en attente" and does nothing with them, while the real send queue runs only in the command-line tool. Messages posted from the window therefore sit in the outbox. The window should own the real send queue. Delivery should be driven by the window's existing send timer and online switch, with progress shown in the status bar. Going online or finishing startup should flush the queue.

Today TMonEnvoiBis owns its own single-shot QTimer. The constructor connects that timer's timeout to Envoyer(true). Every scheduling point reschedules it: setEnLigne, the retry while an alert box is open, the pass loop in Envoyer, EnvoyerEntree and resultat, while the check in MemoriserNouveauMessageForum reads whether it is active and its interval. These points stop it, start it, or change its interval. The main window already has its own send timer, m_TimerEnvoi, and an onTimerEnvoi handler. If I give the queue a private timer and keep the window's timer too, there are two independent ticks, and they can race each other into Envoyer. Having the window forward its tick is not enough either, because the queue decides the interval itself: kSuivant after a result, 2000 while an alert is open, the clamped remaining minute otherwise.

So I let the queue drive whichever QTimer it is given. I keep the owned timer as a fallback, so the command-line tool and any other users work unchanged, and make m_timer a pointer. A setter swaps in the owner's timer, stops the fallback, and forces single-shot, since the comment on the 2000 ms retry relies on the tick being single-shot. TimerEnvoi() dereferences the pointer. Every m_timer access in this file changes from "." to "->". The logic stays the same: the same stops, starts and intervals apply to whichever timer is active. The fallback's timeout connection stays in place. Because it is stopped when replaced and nothing restarts it, it should never fire twice. With an external timer, the owner's handler has to call Envoyer(true) itself. I still need to check that onTimerEnvoi does that and does not also start the timer.

The window side is to construct the real queue, then wire the timer, AlerteOuverte, the status signals, and OnFinLivraison into WMFin. It should call setEnLigne when online status changes and at startup, then Envoyer(false). Tests should pin down three things. After the timer is replaced, a result starts the external timer at kSuivant and the fallback stays idle. Passing nullptr restores the fallback. The external timer ends up single-shot.